The drawing tests have a separate test that only checks that drawing a selection of points matches drawing the owned path. It repeats setup the main DrawPointList test already does. Fold that check into the main test so the suite is smaller but still proves that a selection draws exactly like its path.

DrawPointList.DrawsWhatThePathMeans already builds a path and draws it as Drawn(path, 5, 1), with divisor 1. It then checks pixels such as (50, 10) and (99, 9). SelectionsDrawLikeOwnedPaths builds its own path, with an erased final point. It checks one pixel of the owned drawing and then compares the whole image against a drawing of a PointRefs built from the same points. The second test's only distinct claim is the image equality, so I can drop it. Instead, I build PointRefs from the first test's path and compare Drawn(refs, 5, 1) against img right after the pixel checks, before img is reused for anything else.

One thing is lost: the erased-point case in the selection comparison. That holds only if the earlier path in the main test lacks an erased point. I should check whether it has one, and add one if it does not. The key thing to pin down is whole-image equality, not single pixels. That is what shows owned paths and selections go through identical drawing.